Every worker that reports progress to a window repeats the same code: a null-window check, building the progress record, sending or posting WM_PROGRESS, and handling who frees the record. The WMA encoder's end notice is one of these. That ownership logic should live in one place, so the senders cannot drift apart or leak the record.

Today TWMAEncodeProcess::PostEnd returns early when NotifyWindow is null. Otherwise it builds a TProcessInfo with PI_WMA_ENDED, the status and the text in Elapsed. It then sends it with platform::SendMessage, releasing the unique_ptr so the window frees it. TEncoderProcess::PostRecord and the rip thread each have their own variant, and the receiver casts lParam back into a unique_ptr by hand. I want shared helpers in settings: one to create the record, one to send it, one to post it, and one on the receiving side that adopts the lParam. The null-window check and the release rules then live there once.

PostEnd must still send rather than post. The window handles the end, and may start the next item, before the encoder goes on, so the existing comment stays. The send helper has to skip a null window and free the record in that case. It also has to hand ownership to the window when it does send. The post helper must free the record only when PostMessage fails, the same as PostRecord does today. A test should check that no message goes out with no window, and that the record arrives with the right code, status and text.